A right-click on the zoom jog strip in the camera pane can start a zoom drive. The right button's press reaches the strip, but the window's context menu takes the release. After the menu closes, the strip still acts as if a button were held, and moving the pointer over it can send zoom commands to the camera. Only the left button should drive the strip. A right-click, or a release that gets lost, must never leave the camera zooming.

The jog strip treats any press as the start of a drive. With the right button, the window's context menu opens and eats the release. The strip never sees the button go up, so it stays in a driving state, and later moves with no button held keep or change the drive. The same kind of loss affects the ePTZ picture editor, which drags its region on any button. Both widgets need the same rule: act only on the left button, and treat a move with no button held as a lost release that ends the drive. I plan to cover the widget-level behaviour in the jog controller's and screen proxy's own tests. This file exercises the whole zoom group.

The new test here starts the camera and presses the right button near the far right of the strip, where a left press would drive at speed. It closes the menu with Escape through the existing popupChoose(-1) helper and sends the matching context-menu event. It then moves the pointer left with no button held. After that it checks four things: no zoom drive commands went out, the device's zoomState is 0, the strip's jogState is 0, and the simulated camera's zoomDrive value is 0. Checking the camera side as well as the widget matters, because a stray stop or drive command would also be wrong.

A small cleanup goes with it. QTEST_MAIN and the moc include currently sit in the middle of the file, with test functions defined after them. I'll move both to the end of the file.